When `zarn stop` ends a perch's listener, it goes only by the pid written in the record. If that listener has died and the pid has since been reused, stop can end a process it never started. The pid alone is not enough. Stop should end a process only if it is the same one that recorded itself for that perch. Any other process on that pid should be reported as already gone and left running. The record and spool should still be kept either way.

Today stop takes the pid from the perch record and hands it to the guarded ordered end. For a stranger pid, the test expects the output to mention "refused", because the guard rejects processes that are not this tool. That guard does not help when a later process of this tool takes the pid over. The fix is to have the listener and the poller record their own start time beside the record, before the record names them. Stop can then pass that time to end_process_ordered, which checks the time before the polite request and again before the forced end. On POSIX it also holds the process by pidfd where available, so a signal cannot reach a successor. I prefer this to matching on the listening socket holder, which Wine cannot always answer.

In this command test the stranger case now reads differently. The stranger has no recorded start time matching it, so stop treats the listener as gone. The exact expected output is "s1: listener process N is already gone" followed by "s1: stopped". The stranger stays alive, the record and spool survive, and the registry row remains. For the s2 case, the test sleeper never writes its own start time. So the test has to read process_start_time for it and write it with write_recorded_start before running stop; otherwise stop would now leave it alone. That pins down both sides: a matching start time is ended and its row removed, and a mismatching one is not.